When a recording is saved over an existing file, the save writes a fresh file and puts it in place of the old one. The owner and mode carry over, but the file's extended attributes (a desktop's tags, comments, origin) and its POSIX access control list are lost. A save should keep these as far as the target file system supports them, so users don't lose their tags or other people's read access.

Today FillTemp only calls KeepOwnerAndMode on the temporary file before writing the header and data. The temporary file is then committed over the target. Because it is a new inode, whatever the old file carried beyond owner and mode disappears. I'll add a helper next to CopyBytes that takes the old path and the temp fd. It lists the source's attribute names with listxattr, retrying with the exact size on ERANGE. It copies only "user." names and system.posix_acl_access, since security and trusted attributes should follow system policy rather than the old file. FillTemp needs the target path passed in so it can call the helper when old is non-null.

The copy is best effort. A file system without xattrs, an attribute that vanishes, or a value that changes size between the two getxattr calls is skipped silently and never fails the save. Losing a tag is better than losing a recording. I call it after KeepOwnerAndMode, probably so that the mode is set first and the ACL written afterwards overrides it; that ordering still needs a look. The test should set user.xdg.tags and an ACL on the target, save over it, and check that the tag, the ACL and the mode bits all survive. It should skip when the scratch file system refuses xattrs.